The link between the application object and the running QApplication does too much. It handles cancel-mode presses itself, and it calls into the application with no event guard, so an error in activation or press handling can escape into Qt's event loop. It should only report application-state changes and mouse presses. The application object should decide what they mean, under its usual guard. Message tables such as the grid's should be able to use that same guard.

Today TApplicationEvents is built with no arguments. It follows the application state, and once EnableCancelMode is called it watches mouse presses. It does the cancel-mode work itself in OnPress, and it remembers the last press (widget, global position, timestamp, button) so IsPropagatedPress can skip Qt's copies of that press delivered to parent widgets. TApplication::EnableCancelMode sets FCancelMode, attaches and forwards the request. Nothing routes this work through GuardEvent, so a failure inside it reaches Qt unguarded.

I'll have TApplicationEvents take a pair of handlers: one for the active change and one for a press. AttachToQt wraps each handler in GuardEvent before calling SetActive or a new TApplication::Pressed. The last-press record and IsPropagatedPress move into TApplication, probably next to EnableCancelMode in a cancel-mode source file, which still needs a look. I prefer this to putting a guard call inside the events object, because that would still tie it to the application. WatchPresses must do nothing when called again, since cancel mode can be asked for before a QApplication exists and AttachToQt turns watching on later. I'll also add ApplicationGuard so a TMessageTable, like the grid's, can take the same guard. Tests should pin down three things: a throwing handler is caught by the guard, a propagated press is handled once, and cancel mode requested early still takes effect.